Voice memos (category "11") are now readable from backups, audio files included. The check that an encrypted backup reads and exports exactly like its plain twin does not cover them yet. It compares analysis only for categories "4", "5" and "3", and export only for messages ("5"). A regression in how encrypted voice memos or their audio files are read, decrypted or exported would go unnoticed. The encrypted-versus-plain test should cover voice memos for both analysis and export, so an encrypted backup is known to give the same result as a plain one.

The test EncryptedBackupReading.EachFormatReadsAndExportsAsItsPlainTwin writes a plain and an encrypted twin of the demo backup for each format. It then runs the analyse command with --json on both for categories "4", "5" and "3" and expects the same output. After that it runs a single export of category "5" to out-plain and out-encrypted and compares the folder fingerprints. Last, it checks that the encrypted backup was not written to and that no decrypted file is left in scratch. Voice memos ("11") are now supported, and another test stops using "Memo" as its not-supported example. Their export carries audio files, which is exactly where a decryption path could go wrong unseen.

Adding "11" to the analyse loop is the easy part. For export, copy-pasting a second block would repeat the same seven lines, so I'm turning it into a loop over "5" and "11". Each category gets its own output folders, named by appending the category to out-plain- and out-encrypted-, so the runs can't overwrite or mix into each other. A SCOPED_TRACE names the failing category.

The analyse loop calls ForgetAllBackupKeys after each category, so every run has to supply the password again. I'm doing the same after each export. Otherwise the second export could quietly reuse a key cached from the first and hide a failure in how the password is applied. The final checks stay after both exports. They now also show that exporting voice memos, audio included, neither touches the encrypted backup nor leaves decrypted audio behind in scratch.